The stock-move concurrency test runs its eight workstations as threads in one process. That is not how the goods are really moved: real workstations are separate programs with their own connections. Because of this, the test can pass without the workstations ever overlapping. The count-while-selling case in particular may never see a sale land after the count. I want each workstation to run in its own process, the way the other multi-workstation tests now do. The test should also fail outright when the workstations ran one after another, or when the count never met a sale, so a green run actually shows the races happened.

Today the file has a local `simultaneously` helper. It starts n threads, each building a `Workstation` (a connection plus the qins/qup/qy/qjhdj datasets), meets at a `std::latch`, runs a lambda, and collects error messages. Three tests use it: transfers into a new 南库 row, transfers in both directions followed by their deletion, and a stock count racing sales. Threads in one process share the client library and the scheduler. Nothing checks that their database work overlapped, so "no errors, sums right" could also be the result of a serial run.

The count test is the weakest. The clerk waits until `kSoldFirst` (6) sales exist and then saves. The sellers sell three cups with 2 ms sleeps between them. Each round asserts `soldBefore` is between 6 and the total. No round is required to have a sale after the count, so the interesting case may never happen across all five attempts.

The other test files have moved to a shared harness in support/Workstations.h. Its `RunWorkstations(mode, params, n, args)` starts n copies of the test binary in a named mode and returns a run with `ran`, `failure`, `overlapped` and per-workstation reports. `RunAsWorkstation` dispatches those modes from `main`. I'll use the same harness here rather than keep a thread helper, so every workstation test behaves alike and gets the overlap check. That means replacing `QTEST_GUILESS_MAIN` with a `main` that first offers argv to `RunAsWorkstation` with four modes: transfer-in, transfer-both-ways, delete-one-direction and count-or-sell. Only if none matches does it build a `QCoreApplication` and run `QTest::qExec`. Each mode body builds the local `Workstation` from `ws.database`, does any pre-reading, calls `ws.ready()`, and then does the work the lambdas did, save for the count race.

Results can no longer be shared through captures. The deletion count that was a `std::atomic` becomes a report, "deleted X of Y", from each process. The test checks that every report ends in " of 20", because each of the eight listed all 20 transfers of its direction. It sums the deleted counts to 40, and the other 120 tries found the transfer already gone. The listing happens before `ready()`, so every process sees the full list. The expected values can now be written as literals (36|72, 64|128, 8|36, 40, 79|158), which reads more plainly than the arithmetic.

For the count race I need the clerk to tell the sellers when it is counting, across processes. A file path passed as an argument does that, created in a `TempFolder` for each attempt. Each seller sells once. The clerk waits until `kWorkstations - 1` sales exist, creates the file, and saves the count. The sellers poll for the file and then sell twice more, racing the save. The lower bound on `soldBefore` becomes `kSellers` (7) and the upper bound `kSold` (21). Across the five rounds I count those where `soldBefore < kSold` and require at least one. A run where the count never met a sale then fails instead of passing silently. There is one edge: the clerk's polling dataset has to be closed on the break path as well, as it was before.

Each test asserts `run.ran` with the failure text and `run.overlapped` with a message saying the work ran one after the other. The existing stock and row-count assertions stay, with their expected values written as literals. The `<atomic>`, `<functional>` and `<latch>` includes go, and `<QFile>` and the harness header come in.